The FTP server lookup fetches a small page and reads the server name out of it. When the page server misbehaves, the lookup has to end anyway. One bad case is a page that never finishes. Another is a page that sends a byte now and then forever. In both cases the lookup should give no host. The endless page should stop at a size limit, and the trickling page should stop at the caller's deadline. The client must not buffer unbounded data or hang the program. This needs a test that proves both behaviours.

The scripted HTTP peer used by the lookup tests can only send a fixed list of pieces. After that it closes, holds or ends the connection. So no test can yet present a page that never ends. Both failure modes need a server that keeps sending. One sends large chunks as fast as the client will take them. The other sends one byte with a pause between bytes. The lookup, strFTPServerUrlGet with a deadline, should return "" in both. The endless case should finish well before its 20-second deadline, because the size limit stops it. The trickling case should take at least its 1.5-second deadline and not much longer, since every byte resets any idle timeout.

I give ScriptedAnswer a Repeat ending. The peer keeps resending the last piece after its pause. The repeat loop must not block on a client that has stopped reading. So it polls for POLLOUT, sends with MSG_DONTWAIT, treats EAGAIN as "try again", and ends on an error, on hangup, on stopping_, or after kPeerDeadline. The peer also counts the bytes it has sent in sent_. The test can then check that the client stopped reading: sent() stays under 16 MiB, so the client read little beyond what the socket buffers hold.

The test runs both cases from a table under SCOPED_TRACE. For each it checks the empty result, the elapsed time against lower and upper bounds, and waitFinished(1, …) to prove the client closed the connection. The upper bounds are loose so that slow machines do not make the test flaky.